A random-flight run with seed 396000084 (TO 1) begins its descent 2.1 NM after the pages' T/D along the flown path, which the module does not yet meet. It should be recorded among the open path seeds so the miss stays visible and reproducible until fixed.

The disabled OpenPathSeeds test walks a list of FixedSeed rows. Each row is a flight whose judgments along the flown path the module does not meet yet, and it stays in the list until fixed, then moves to kFixedSeeds. The list is empty today, so seed 396000084, found in the range 396M on the final main, is written down nowhere. I add it as one row: seed 396000084, TO 1, and a note of what it did. The note says the descent begins 2.1 NM after the pages' T/D, with the T/D 0.2 NM off the flown path, at 15 000 ft near a pole. VNAV was engaged in the air before the first constraint, and the route was typed anew in the air.

The note also says the failure happens with or without 394000066's checker rule. That points to the module rather than the checker, and I mark it as not traced. I set the last field to true, probably so the row is expected to fault. The counting loop stays as it is, and since the test remains disabled, nothing else needs to change.